When the method text is scrolled or redrawn, the sprites meant to follow it do not move. The script-services hook for updating method sprites does nothing, and the window hook passes the call straight to the platform window. The guided method needs these sprites to stay aligned with its text.

Right now ObjetsSpriteMethodeMaj in this services class is an empty override. Its comment says no method panel exists to follow yet. Now the program is gaining a component for the mouse over the method texts, and that component owns the sprite update. So the services class has to reach it. I don't want the header to depend on that component's type. I'll give the class a public std::function<void()> spritesMethodeMaj and have the override call it only when it is set, so an unset hook stays a harmless no-op. That matches the existing decaleAscenseurs pattern in the window wrapper.

The window wrapper gets the same treatment: it stops forwarding to f_ and calls its own hook. The program assembly points both hooks at sourisMethode.ObjetsSpriteMethodeMaj. A test should check that the call does nothing when the hook is unset and reaches the component once when it is set.